Only the catalogue window tests can run against the tests' own PostgreSQL server. When PIXDOCK_TEST_CATALOGUE_ENGINE is set to "server", the other window suite, which drives the image list and picture windows, still ignores it and always uses the local db.fil catalogue. That leaves its catalogue reads and writes unchecked on the server engine. It should get a fresh server catalogue per test when the variable says "server", add its test rows to that catalogue, and clean up afterwards. Both suites should share one way of doing this rather than each keeping a private copy.

Right now CatalogueWindowHost holds all the server plumbing. It has an anonymous-namespace freshServerCatalogue that makes a uniquely named "windows_" database on PostgresServer::shared(), throws a runtime_error if the server is down or the database can't be created, and runs catalogue::createCatalogue on its URI. Its onServer reads the engine variable. Its addRows either calls catalogue::addRow on the shared connection or, given a server address, builds ServerQueries from serverHandle and the parsed CatalogueAddress. The other window suite has its own addRows that only knows the db.fil path, so none of this reaches it.

I could copy the helpers into that suite, but two copies of the database naming, the error message and the row routing would drift apart. So I'm moving catalogueOnServer, freshServerCatalogue and addCatalogueRows into a small shared test unit and having both callers delegate to it. CatalogueWindowHost::onServer and addRows become one-line forwards. The CatalogueTransfer, QUuid and stdexcept includes go with the code that used them, so this file no longer needs them. Behaviour here should stay exactly as it is now. The "windows_" prefix stays for both suites, which is fine since the UUID part keeps the names unique.

In the other suite, init has to create the server catalogue and put its address in locations::CatalogueVariable before the frame is built and catalogue::OpenConnection runs. Otherwise the connection would still open db.fil. cleanup unsets the variable only when an address was set, then clears the member so the next test starts empty. An empty m_serverAddress means db.fil, so its addRows can forward unconditionally. For verification, the suite should pass under both engine settings, and rows added during a test should show up in the list window on the server engine.